The demo tests that answer a quit dialog sometimes click its Yes or No button too early, before the pointer has rested over it. On a loaded machine that click can miss. The dialogs should be answered reliably, the same way every time, so these tests stop failing at random.

In the runaway-script test, after the close request and the question screenshot, I send a bare Click on the dialog's Yes button. That is a press and a release at the button's position, with no pointer move beforehand. Other tests already put a "300 move" in front of their dialog clicks, so clicking straight away probably depends on timing. If the dialog has not settled, or the button has not registered the pointer over it yet, the press can land on nothing. Then the script never hears "stopped at line 1" and Finish does not return 0.

I'll use one shared helper that waits 600, moves the pointer to the button, and then clicks. I'll use it here and at the other dialog clicks, instead of writing a pause by hand at each call. That keeps the delay the same everywhere, and 600 is longer than the earlier 300. The test should still require the exit code 0 and the "stopped at line 1" message after the mark.